The centroid analyser's reference copy, which is kept for the tests, carries its own private copy of the old per-frame FFT code. The spectrum analyser's reference also holds a copy of that code. Both former analysers should build on one shared copy of the frame code, so the two cannot drift apart and the bit-for-bit tests stay trustworthy.

Right now the centroid reference header includes fftw3.h and defines its own Frame struct: an input buffer, a spectrum from fftw_malloc, an estimate-only r2c plan and a position. Its source file repeats stagger_position, analysis_scale, frames_fit, widen, and the fft_frame_open, fft_frame_feed and fft_frame_close functions in an anonymous namespace. The comment there notes this code was once shared with the spectrum analyser. That spectrum copy now lives in a reference frames header under lyr::spectrum::reference. I want to move that file into lyr::dsp::reference under a neutral name and reword its comment so it serves both former analysers.

In the centroid header, Frame becomes an alias for FftFrame, so the existing Centroid fields and call sites keep compiling. The fftw include goes away because the shared header provides what it needs. In the centroid source, using-declarations replace the duplicates. The spectrum reference pulls the same names in with using-declarations. The build files probably need a look so the moved source compiles into the test targets. The existing bit-for-bit tests between current and former implementations should still pass unchanged, since the frame code itself stays the same.